Cancelling a logger download today throws away everything already received and leaves an empty log set. Users who stop a long transfer want to keep the points that did arrive, shown as a clearly partial set that is never reported to the logger as downloaded.

The main window header declares `downloadFinished(bool ok)`. When ok is true it marks the logger as downloaded and shows the log set; otherwise the set is cleared. With a bool, a user's cancel looks the same as a failure, so the window cannot keep and show the partial points. The Download session now reports a three-way `Download::Outcome` (Complete, Cancelled, Failed). So the slot's signature in this header changes to take that outcome, and the header has to include the Download header. In the implementation, markDownloaded runs only on Complete. The log set is shown whenever it holds points and the outcome is not Failed. Otherwise it is cleared.

A partial set needs to be visibly flagged. I add a `showPartialNote()` slot that sets the status bar's partial panel text when the current set is the log set, and hides the panel when the note is empty. I will still need to check where it gets called. The new Stopping state drives the dialog's "stopping" display, and the new draining signal drives its draining display. Tests should pin down three things: a cancel keeps the received points, it never sends the mark, and a failure still leaves the log set empty. The old test that expected a cancel to leave an empty set goes away. The CLI and the fault harness also treat anything other than Complete as not successful.